When the short date format shows a two-digit year, a date outside the hundred-year window can be typed or chosen. "6/2/1226" appears as 06/02/26 and reads back as 2026, so the date held silently changes. Such dates should be refused where they are typed, and the calendar should not offer them. The refusal should arrive as the tool's usual Windows-1252 error text.

Today strToDate accepts any year from 1 to 9999 once the day is valid. It expands a one- or two-digit year into the window that starts fifty years before currentYear, but a four-digit year outside that window is also accepted. When the format has only "yy", the date then shows as a year that reads back differently. A format with no year at all has the same problem for every year but the current one. The cause is that what may be typed and what the format can show are decided in different places. So I want one answer to the question "which dates does this format show faithfully?", and both strToDate and configureDatePicker should use it. To get it, shapeOf also has to count the first run of y's in the pattern. A count of 4 allows the whole range. A count of 2 allows base to base+99, with the base coming from the same helper that the expansion uses. A count of 0 allows only currentYear.

The error thrown becomes TextError, which SqlError and DatabaseError now derive from. That way the text is kept as Cp1252 rather than as a bare what() string. DatePicker's focus-out path should rethrow the captured exception through guarded instead of rebuilding a runtime_error. configureDatePicker should intersect the range it gets with the widget's existing minimum and maximum dates. A test should check that, for a two-digit-year format, the picker's minimum is January 1 of now−50 and its maximum is December 31 of now+49.